A pupil can fill in the digit lists only with the mouse: a list accepts no typing. Pupils should be able to type a digit to pick it in the list that has focus, exactly as a click would, with the focus then going on to the next place. Tab and the arrow keys should move between a screen's lists from the highest place down, and Enter should press the screen's "つぎへ". The lists also need a clearer, uniform look that shows which list has focus and uses the screen's accent colour, so keyboard use is visible.

Today TComboBox is a QLabel field over a QListWidget. The list never takes the keyboard, and only a click on an item counts as a pick, so the class comment can honestly say that typing is not accepted. The delegate paints the rows in fixed colours: navy on white, the picked row white on navy, a pale blue hover, grey at rest. Nothing shows which list has focus, because no list ever takes it.

I want the keys to reach the TComboBox itself, not the inner list. If I let the QListWidget handle them, its own keyboard navigation would move the selection without going through pick(), so change() would not run and a typed digit would not match a click. The combo gets keyPressEvent, focusIn/focusOut for the ring, and an override of focusNextPrevChild. Qt's Tab chain follows the order the widgets were made, so I build the order myself from the lists' positions: row by row, left to right, which puts the highest place first. A static pickable(screen) returns the lists that are enabled and in view. focusNeighbour returns false at the end of the row so the key can go on to normal handling. Items can be "３", "3" or "三", so itemOfDigit maps a digit to the right item and gives -1 if there is none. A digit typed while no list has focus goes to the first list that takes digits, and the screen's keyPressEvent calls that.

For the look I drop the QLabel and paint the field heading myself. The row font grows with the widget, up to a third larger than the list's own font, and I cache it, marking it stale on resize. The accent comes from the palette's Highlight, so TScreen sets it once and every list matches. The buttons must stop being auto-default, or Enter would press whichever button has focus, which on a fresh screen is "おわる".

Tests should check that a typed digit is a full pick: change() runs even when the item is already selected. Tab and the arrows should skip disabled and hidden lists, and Enter should go only to an enabled, visible "つぎへ". The soak test's random keys should never break the index rule.